Reading a text file into lines only reports success or failure, so callers cannot tell a file that simply is not there (often acceptable) from one that exists but could not be read. The reader's result should make that difference explicit, and tests should confirm an actual read.

Today `LeerLineasDeArchivo` (and probably `LectorTexto::Abrir`) answers with a bool. Code that treats a missing file as normal has to guess why the answer was false. A real read error gets folded into "nothing there", so it can go unreported. I am changing the result to a `LecturaOpcional` value whose `Leido` case means the lines were actually read. The other cases probably separate an absent file from a failed read. A separate out-flag or a follow-up existence check would be easy to forget and would race with the file changing.

Every caller has to be revisited, including the tests. In the library-bars test, `ASSERT_TRUE` on the new value would either fail to compile or accept any non-zero case, which could hide a missing catalog. So the test compares against `LecturaOpcional::Leido`. That pins down that `torv.BRR2` really exists under the shared libraries folder and was read, before the test checks its four lines.